Computing the text for a list action (postpone, remove, mark done) hands back a possible refusal and writes the text through an out-pointer. Callers must keep both in step. The text and the refusal should come back together as one result, so neither can be read without checking the other.

Today ProjectDocument::listActionText returns std::optional<Refusal> and fills a QString through a pointer. withWaitAdded and withDoneToggled do the same, and each path has to remember to set *out before returning nullopt. The empty-lines case and the no-span case write the untouched text by hand. The switch in listActionText keeps a separate result string and refusal, then also checks refusalOfBuild on that result. This is easy to get wrong: a caller can read an untouched string after a refusal. Refusable<QString> carries either the text or the refusal, so I'll return that from all three functions. Places that get an optional refusal from rebuild, unreadGroupRefusal or refusalOfBuild will return *refusal, since a Refusal converts. Plain strings convert as well. For the remove action, withoutLines can't refuse, so I wrap it explicitly to give the conditional one type.

Then ListActions::act checks text.refused(), shows text.refusal().text in the message box, and otherwise passes *text to replaceText. The actionText test should still cover both outcomes. Refused cases must report refused() with the expected message. Accepted cases must match the expected text, and the project's task text must stay unchanged either way.